The stock page reads every product and writes the Excel export on the UI thread, so a large inventory freezes the window. A failed load is also silently ignored. Loading and export should run without blocking the UI. Export should show progress and be cancellable, and it should not write from data that failed to load or is still loading.

Today _loadStock calls DBHelper::getProducts directly in the slot. It catches DbError and does nothing, then sets m_loading to false and rebuilds the model either way. The export goes through the synchronous workbook writer. Both block the event loop. I'll give the page two Background runners, one for loads and one for exports, plus an ExportProgress strip under the title bar with a cancel button. The load query runs on the worker's own connection and rebuilds lines in the completion callback. I'm not calling getProducts on the worker because the worker needs its own connection, so I'm reusing DBHelper::recordOf for each row instead.

m_loadError records why the latest load failed, so the page keeps what it showed before. isReading has to count the first load as in progress while it is still queued, which means m_loading is true and no error has been recorded yet. The header gains isExporting and isReading so tests can wait on them. The tests should check three things: a failed load keeps the rows already shown and feeds nothing to the export, an export started while loading writes nothing, and the existing export tests use QTRY waits.